The tip dialog finds its label and its OK and Cancel buttons by string name at run time. A renamed or mistyped control in the form therefore surfaces only when the dialog opens, as a failed lookup. The dialog should reach its controls through the compiled form, so that any mismatch is caught at build time. Its behaviour should stay the same: plain-text tip, OK confirms, Cancel closes.

Today CTipDialog overrides RequiredControls to add "LabelTip", "ButtonOK" and "ButtonCancel" to the CSettingBaseUI list. InitWindow fetches the label with FindControl<QLabel> and wires the buttons with ConnectClicked by name. Nothing ties those strings to the form, so the compiler cannot check them. The other dialogs are moving to uic-generated forms, so I'm doing the same here. I'll hold a std::unique_ptr to the generated dlg_tip class and build it in a BuildForm override through SetUpDialogForm. That is the dialog variant, not the plain SetUpForm, because this class sits on CSettingBaseUI and CEditSelfInfo, on the same base, uses it too. Because the unique_ptr holds a type that is only forward-declared in the header, the destructor has to be defaulted in the source file, after the generated header is included. The header needs the matching declarations.

With the members typed, the RequiredControls override goes. The label is used directly, keeping the plain-text format, the alignment and the text. The buttons connect through QAbstractButton::clicked to Confirm and Close. I still need to check what CSettingBaseUI's own RequiredControls and InitWindow expect now that this override is gone. A test should open the dialog, check that the label shows the given text as plain text, and check that OK reaches Confirm and Cancel reaches Close.